The capture tool's video output is fixed today: ffmpeg always gets H.264 at the veryfast preset, converted to yuv420p with no stated colour matrix and no colour tags, then AAC, with +faststart whatever the container. At larger frame sizes the colours can be off, because players guess BT.601 or BT.709. There is also no way to get an exact copy of the rendered frames for later grading or comparison. I want H.264 output whose conversion and tags agree with the frame height. I also want a lossless mode, asked for with --lossless, that writes RGB into a .mkv with lossless audio.

Right now `VideoEncoder::open` builds a fixed `const char*` array for posix_spawnp. It pipes raw RGBA frames in, takes the soundtrack from the WAV, flips the image, and encodes libx264 at "veryfast" with CRF 18 and yuv420p, plus AAC at 192k and `-movflags +faststart`. Nothing tells swscale which matrix to convert with, and nothing tags the stream. So a decoder has to guess the colour space. An 800x600 frame and a 1080-line frame both come out with the same conversion and no tags, and at least one of them is likely to play back with shifted colours. The movflags option is also applied to any extension, even though it only means something for MP4-family containers.

I'll move everything that depends on the output into a static helper, `encodeArguments(height, lossless, file)`, which returns a vector of strings. The input side stays in `open`. That way the output choices can be tested without spawning a process. I'll use `VideoColour::forHeight` as the one source for matrix, space, primaries and transfer. For H.264 the filter chain becomes vflip, then a scale with `out_color_matrix` set to that matrix, tv range and accurate rounding, then format=yuv420p. The stream is then tagged with the same colorspace and tv range. Converting and tagging from one value means they can't drift apart. The preset comes from `H264_PRESET`, now "superfast", chosen by a benchmark. Faststart is added only when the lowercased extension is mp4, mov or m4v, so a .mkv or any other name doesn't get a flag meant for another container.

For lossless I'll use FFV1 level 3 with bgr0 pixels so the RGB comes through bit for bit. Every frame is a key frame, with range coding, four slices and slice CRCs. The colorspace is tagged rgb with pc range, and the audio is FLAC. Both branches end with the same primaries and transfer from `VideoColour`, so a lossless file describes its colours the same way as the matching H.264 file. Only the matrix and the range differ, because RGB doesn't need a matrix.

Since the array is now assembled from pieces, I'll keep it as `std::vector<std::string>` and build a `char*` argv with a trailing nullptr for posix_spawnp. This also drops the const_cast. The strings have to stay alive until the spawn returns, and they do, because they live in `open`'s scope. The signature of `open` gains `bool lossless` before the track. Callers need updating, probably the capture driver, which reads `lossless` from CaptureOptions. The option parsing appears to accept --lossless already, and the usage text says lossless output is FILE.mkv. Whether the .mkv name is forced on the caller's side still needs checking.

Edge cases for `extensionOf`: a dot inside a directory name with no dot after the last slash has to give an empty extension, a name with no dot gives empty, and upper case like "out.MKV" becomes "mkv". I'll also enlarge the pipe with F_SETPIPE_SZ to 1 MiB. A frame is megabytes, so a bigger pipe means fewer hand-overs. It is best effort, so the result is deliberately not checked.

Tests should pin down `encodeArguments`. For a 600-line H.264 output, the matrix in the scale filter must equal the `-colorspace` tag and the preset must be H264_PRESET. A taller height must switch to the other `VideoColour` values. Faststart should appear for .mp4 and .MOV but not for .mkv or a name without an extension. Lossless output must contain ffv1, bgr0, `-g 1`, rgb/pc and flac, and no libx264 or faststart.